When the area table is cross-checked, the report does not say which texts the gathering (作成) step left out or whose numbers need a look. Those faults are found but dropped, so the user cannot see them. The cross-check result handed to the hook should carry them.

RunTable builds the cross-check result in one of two ways. If EveryTextHasLot holds for table.lots, it uses CheckLots over the area and lots; otherwise it uses CheckTable. The result goes straight into hooks.onCrossCheck. The table now keeps a faults vector for the texts 作成 skipped or whose number is doubtful, but nothing copies it into the AreaCrossCheck. I will put the result in a local, set its records to table.faults, and then pass it on. I am doing this at the call site rather than inside both CheckLots and CheckTable, because the faults belong to the gathered table and not to either check. It also means each branch does not have to take the table.

The faults must be attached on both branches, and also when the vector is empty. I need to confirm that the records field of AreaCrossCheck has the type of the faults vector, and that whatever reports the cross-check prints them. A test should include an unnumbered text or a skipped text and check that the hook receives it, once through the CheckLots path and once through the CheckTable path.